When I run the program without a window, for help, for the version or to produce a project's PDF, Qt's own diagnostic messages can get mixed into the terminal output. Those runs should print only the program's own messages so the output stays clean and easy to read or script against.

Today main checks OhneFenster(argc, argv) and, only if QT_QPA_PLATFORM is also empty, sets it to "offscreen" before constructing QApplication. Nothing else changes for those runs. The offscreen platform, and probably Qt in general when no display is involved, can emit warnings through Qt's message system. Those warnings go to the same stream as our help text, version or PDF report, so the user sees noise that is not ours.

I want to restrict output to our own messages whenever OhneFenster holds, independent of the environment variable. So I am splitting the condition. Inside the OhneFenster branch I call a small helper, NurEigeneMeldungen, first, and only then set the platform if QT_QPA_PLATFORM is unset. That way a user who sets QT_QPA_PLATFORM themselves still gets quiet output. The call has to happen before QApplication is constructed, because the platform plugin loads and may already warn during that construction. Windowed runs stay untouched. What the helper filters, and how it recognises our own messages, still needs careful definition so that real errors from our code are not swallowed. A test should run --help or the PDF path and check that no Qt warnings appear while our messages do.